The runtime module test file contains a test, RuntimeTypesTest, that checks events and types in the binding registry. That registry coverage belongs with the binding layer, not with runtime lifecycle tests. This file should keep only the runtime behaviour tests, such as teardown and shutdown, and should no longer depend on the binding registry header. The aim is a runtime suite with a clear scope.

This file currently includes "binding/binding_registry.h" for one reason: RuntimeTypesTest.EventsAreRegisteredInTheRuntimeNamespaceWithTheirPayloads. That test builds a TestPlugin and reads plugin.module.Registry(). It looks up five event names, OnJsonApiEvent, OnDrovEvent and the three OnServiceProxy events. For each it checks that the namespace is "hclient" and that a payload exists. It also checks the OnDrovEvent payload name, the OnJsonApiEvent description, that PluginManagerResource is found, and that the module state is Initialized. Apart from that state check, all of these are statements about registry contents. They make this runtime-focused file depend on binding metadata, so I will remove the test and the include together.

Before I do, I need to check two things. First, that no other test left in this file uses BindingRegistry or BindingEventInfo. The TakeDownTest I can see uses only the callbacks and core event support. Second, that these assertions are probably covered in a binding-side test, or I move them there, so coverage of namespaces, payloads and descriptions is not lost. The PluginState::Initialized check is runtime behaviour. I should see whether another test here already asserts it, and if none does, keep a small test for it. After the removal the file should still compile without the registry header, and the remaining teardown tests should pass unchanged.